The item lists that come before some data tables (boundary lines, radius control zones, water tables, noncircular surfaces) have their captions, hints, column titles, count column and item limits hard-coded in a switch inside the grid code. Every other piece of per-group metadata lives in the data-group definitions. Having two sources makes the list screens easy to miss when a group is added or renamed. The list layout should come from the same group description as the rest of the group, and the screens should look and behave exactly as they do now.

Right now listLayout switches on the screen code and fills caption, hint, headers, countColumn and maxItems for four codes: BoundaryLines, RadiusZones, WaterTables and NoncircularSurfaces. Every other code falls to the default, which clears known. Meanwhile DataGroup already carries each table's caption, headers, line limits and labels, and dataGroup(code) looks one up. So the list metadata sits apart from the group it belongs to, which is the duplication I want to remove.

I'll add list fields to DataGroup: listCaption, listHint, listHeaders, countColumn and maxItems. An empty listHeaders means the group has no list. I'll fill them in makeGroups with a small withList helper, run in one pass over the built vector and keyed on the four codes. That keeps the existing plain(...) calls untouched, which is better than widening plain's already long argument list for the four groups that need it. listLayout then becomes a lookup. A null group, or a group with empty listHeaders, returns a default layout, and the default layout should still have known false. I need to check that ListLayout's default for known really is false, because the old code set it false explicitly. Otherwise it copies the fields and sets known true. The file also needs the DataGroups header.

The strings and numbers have to move over verbatim, including the lower-case "failure" in 1.13.1, the count columns 1, 3, 2, 1 and the limits 50, 20, 49, 20. It is also worth checking that all four codes actually get a group in makeGroups, or the lookup will silently drop a list. A test should call listLayout for each of the four codes and compare every field with today's values. It should also confirm that a table code without a list, and a code that names no group, both come back with known false.